In the supplier form, the "(Dias)" label next to the Plazo field sits too far left and probably crowds or overlaps the number box. It should sit clearly to the right of the field, as it does in the customer form, so the field and its unit read cleanly.

The label is placed with fixed twips at RectTwips(10100, 600 + 3 * 380 + 30, 800, 255). The vertical part follows the row of tdbPlazo, which is row 3 of column 1. Only the left edge is wrong: at 10100 the label probably starts before the Plazo box created by Numero ends. I am moving the left edge to 10400 and keeping the y, width and height as they are. The customer form gets the same 10400 for its own lblDias, so the two screens stay consistent.

I could work out the x from tdbPlazo->geometry() instead. However, the neighbouring labels in these forms use literal twips, and the customer form's fix does the same, so a literal fits better. At 10400 and 800 wide, the label ends at 11200. I still need to check that this stays inside the supplier form's width and does not hit anything to its right. A test should pin down that the label's left edge is at or beyond the right edge of tdbPlazo, and that its top still lines up with that row.